Building a Score from a loaded song takes longer than it should on large files. Each track's event list is walked twice: once to gather tempos, meters, key signatures and program changes, and again to pair note-ons with their ends. The merged notes are then ordered through a heap even when there are only a few tracks. Construction should be noticeably faster, with exactly the same result. Notes must still come by start tick, then track, then channel and pitch, and repeated notes must keep their list order, for songs with few tracks and with many.

Today the Score constructor calls Collect on the song, which walks every track's nodes for the meta events and program changes. It then calls SongNotes, which walks every track again through NotePairing::Run, passing a do-nothing node callback. Each per-track note is a full score::Note with a track index. The records are merged through a binary min-heap keyed on packed (tick, track), except for a single track, whose vector is simply moved. Within one start tick, each group of more than one note is put into channel and pitch order with std::stable_sort.

The biggest waste is the second walk over every node of every track. The pairing already visits each node in list order, and its node callback is unused, so it can feed the event gathering. I will give the song's events a builder that takes nodes track by track (BeginTrack, Add, EndTrack, Finish). TrackNotes then becomes a template over that callback, and one pass yields both the events and the per-track notes. The constructor then takes that pass result rather than the song plus its events, and the public header only needs a forward declaration of it. Whether the builder's output matches Collect in every field still needs a careful look: the end tick, the event count per track, the program changes limited to channels below 16, and the loader's tempos. Collect is probably still used elsewhere.

The per-track records can then be slim. They need only channel, pitch, velocity and the two ticks. The full Note is written once, at the point where it is placed, which is also where the program and the seconds are set. I write fields directly into the emplace_back slot rather than building a record on the stack and copying it. A copied record would be read back before its byte stores had settled, which risks a store-forwarding stall.

For the merge, a heap is overkill for the usual song of a handful of tracks. A tick-by-tick round suits that case better. Each live track, in track order, gives its notes at the current tick and reports its next tick, and the minimum of those becomes the next round's tick. Finished tracks are dropped only when some track finishes. This keeps track order within a tick with no packed keys, and its branches follow the data. The round touches every live track, so it becomes costly with many tracks. Above a limit of 16 live tracks I keep the existing heap merge, moved into its own function. Empty tracks are left out of the live list in both paths, and the single-track special case disappears, since the tick merge handles one track naturally.

Same-tick groups are nearly always tiny. For groups of up to 16 notes I use insertion through upper_bound and rotate. Inserting after equal elements keeps the sort stable, which matters for a repeated pitch on one channel. Larger groups keep stable_sort. The INT32_MIN marker for "not ended yet" and the clamp of the end to at least the start stay as they are.

A test should load songs with 3 and with 20 tracks, so that both merge paths run. Each track should hold a chord given in falling pitch across two channels, the same pitch twice with velocities that tell the two notes apart, and a later note at a tick that differs between tracks. It should check the full (start, track, channel, pitch) order and the note count. It should also check that the repeated pitch keeps its list order, and that the first note after the chords starts at tick 10.